When a 320-component embedding contains a NaN or infinity, encode_embedding_canonical reports the length ambiguity instead of the bad value. Every other length reports the non-finite component first. The error should name the offending component whatever the length. The ambiguity refusal should apply only to a clean 320-vector. Callers then learn the real problem first and do not fix the length only to hit a second error.

Today encode_embedding_canonical rejects n == kAmbiguousDims at the very top, right after the empty check. That happens before any per-component validation. The f32 branch already walks the components and returns the non_finite(i, value) error for the first non-finite one, but a 320-vector never reaches that loop. So its error depends on length rather than content. I want the order to match the other lengths: finiteness first, then the 320 refusal.

The simplest fix is to move the ambiguity check into the f32 else-branch, after the isfinite loop and before the packing. The 640 path is a separate branch and does not care about 320, so placing the check there loses nothing. Hoisting a finiteness scan above everything would duplicate the 640 branch's own checks. The message text stays exactly the same. The header comment documenting the errors needs a note that the refusal comes after the finiteness check. Tests should cover three cases: a 320-vector with a NaN at some index reports that index as non-finite, a clean 320-vector still gets the ambiguity message, and other lengths are unchanged.